The retry-and-pause logic for taking a single byte lock exists twice. The reserved-locks code has a private PauseMs member. The write-unit code keeps its own copy of the same clamp on Delay and repeats the retry loop around LockByte at three call sites. I want one shared way to retry a byte lock with the configured pause, so the behaviour cannot drift between the two places.

Right now TVEVReservedLocks::PauseMs clamps FParams.Delay to between 1 and 1000 ms. An anonymous-namespace PauseMs in the write-unit file does exactly the same thing with params passed in. Both feed RetryLock with a lambda that calls LockByte(1, mode, offset). I'll move the clamp next to RetryLock in the header as an inline LockPauseMs taking the params. I'll also add a free LockByteWithRetry that takes the file, params, offset and mode. I'm not turning the member into a static helper because the write-unit code has no TVEVReservedLocks to call through, so it needs a free function. The member LockByteWithRetry stays and forwards with a qualified vev:: call, so that name lookup doesn't find the member itself. LockThroughTurnstile keeps its own RetryLock, because its attempt also handles the intent byte, but it switches to LockPauseMs. The PauseMs declaration leaves the class.

The write-unit side then drops its local PauseMs and the algorithm include. Its three call sites use the new helper with the same offsets and modes. Behaviour should be unchanged, including a Delay at or below 0 mapping to 1 ms and large values capping at 1000. A test should pin that clamp and check that a lock held by another holder is retried and then either acquired or given up by the params.